Member validation only accepts a fixed list of allowed names. Some callers need to decide by rule, for example by key pattern or by a set looked up elsewhere. They should still get the same "unknown member" error, naming the first offending key in key order with the reader's prefix.

Today MemberReader has two RequireKnown overloads, one taking an initializer_list of C strings and one taking a vector of strings. Each repeats the same loop over object.items() and builds the same "unknown member" ScenarioError from prefix plus the key. Supporting a predicate-based check would mean a third copy of that loop and message. So I want a header template that takes any callable on the key and owns the loop and the throw. Both existing overloads then become thin lambdas over it, which keeps the message in one place. Name currently takes a const char*, but member.key() is a std::string, so I widen it to const std::string&. Existing callers that pass string literals still convert implicitly.

The initializer_list lambda captures the list by value. That only copies the view, so it is fine while the call runs. Behaviour should not change: the check still walks keys in object order and throws on the first one the check rejects. A test should pin that a custom predicate rejects the right first key with the prefixed, quoted name, and that both old overloads still produce identical messages.